The command line of ulvex-vpn (--status, --connect [CITY], --disconnect, --servers [--json]) has no process-level tests for the ways it can fail. An unknown option prints only the parser's error, with no usage line, so scripts and users get no hint of the correct form. Every misuse should print the usage line and exit with the usage status. When no client runs, a command should say that Ulvex VPN is not running. Before login it should say that the user is not logged in, and in JSON form as well. No command should ever start a client or stop the one that runs.

Today `CommandLine::run` parses the arguments with a QCommandLineParser. When `parser.parse` fails, which is what happens with an unknown option such as --bogus, it prints "ulvex-vpn: " and the parser's error text and returns `usage`. That error text names only the bad option. The other misuses, like two commands at once, a city without --connect, two cities or --json alone, are checked after parsing. They probably have their own messages, and I still need to confirm that each of those mentions usage. The parse-failure path is the one that surely does not.

The fix in the command-line code is small. I add a `usageLine` constant that spells out all four commands and the optional CITY and --json, and I print it after the parser's error text. Putting the line in one constant means every usage message can share it rather than repeating the text. It is plain text on stderr, so the JSON mode stays unaffected.

The larger part is the process test, which already runs the client on a private session bus. I add a static `runCommand` helper that starts the client binary with the given arguments and waits for it to end, bounded by `startBoundMs`. It takes DISPLAY and QT_QPA_PLATFORM out of the environment. That pins down the claim that the command line needs no display: if the command path ever creates a GUI application, these tests fail instead of passing quietly on Xvfb. The helper is static because it needs nothing from the fixture's state.

There are three data-driven tests. `commandLineUsage` covers the five misuse rows and expects a normal exit with code 2, "usage" on stderr, and no client owning the bus name. That last check makes sure wrong use is reported before anything is asked of a client and that no instance is started along the way. `commandLineWithoutClient` covers status, connect, connect to a city, disconnect and servers as JSON. With nothing on the bus it expects code 3, "Ulvex VPN is not running", and again no client name afterwards, because a command must never start a client of its own. `commandLineBeforeLogin` reuses the same rows. It starts a client, waits until `killLauncherAppOfClient()` reaches 1 so that start-up is complete, and then expects code 4 and "not logged in" on stderr. When --json is among the arguments, it also expects stdout to parse as an object whose "error" is "notLoggedIn". Finally it checks that the client process is still running, so a refused command does not take the client down with it.

There are edge cases to keep in mind. Waiting on `killLauncherAppOfClient` before running the command avoids a race where the command reaches the bus before the client owns its name and gets code 3 instead of 4. The JSON check reads stdout and the text check reads stderr, so a machine-readable error must not replace the human message; both are required. Checking `clientOwnsName()` right after the command ends assumes a stray start would already hold the name by then. That is probably good enough, since the command has finished by that point.

Apart from this file, I still need to check that the not-logged-in path really exists in the command-line code with exit code 4, that the message contains "not logged in", and that the JSON error key is "notLoggedIn". I also need to check that the not-running message and code 3 match what the code prints, and that the file header comment lists the command line's answers among what is covered.